The end-to-end benchmark has no workload in which firings change facts that other firings then match. That is the counter chain, case (d) of bench/fire_polars.py, so the two cannot be compared on it. I want a workload selectable as `k`, included in the default run, where N counters start at 0 and each is moved through two steps by modify, giving 2N firings. Today a workload letter the benchmark does not know silently runs the churn workload, so a typo gives misleading numbers. Unknown letters should be rejected with a clear message.

In `run`, the workload is chosen by a ternary chain that tests 'a', 'b', 'c' and 'g' explicitly and sends everything else to `churn_workload`. So 'd' reaches churn only because it is the fall-through, and so does any letter that means nothing. 'e' is probably handled before `run`, through `run_tms`, but I still need to check how main routes it. `main` defaults to "abcde" and passes the letters on without looking at them. None of the current workloads fires a rule whose own action feeds another match. Each of them inserts facts and fires once, or inserts and retracts. A modify-driven chain is the obvious gap, and it matches case (d) of the Python benchmark.

I'll add `counter_chain_workload(n)`, built like the others. It declares Counter(id, value) and Step(from, to). It inserts N counters at value 0 and two steps, 0→1 and 1→2. It has one rule that joins a counter with the step whose `from` equals the counter's value and then does `modify($c) { setValue($t) }`. Every counter fires at 0, is re-matched at 1 and fires again. At 2 no step leaves that value, so the chain stops at exactly 2N firings with no risk of looping. The single rule with a join on `$v` keeps the test focused on modify, retract and re-match inside the join, rather than on how many rules there are.

To give the new workload the fall-through slot, 'd' has to be named explicitly as churn. Otherwise adding a case would quietly change what 'd' runs. That also makes the fall-through reachable only by 'k', as long as main rejects every other letter. So main checks each character against "abcdegk" before doing any work and exits with "unknown workload %c". That guard is what keeps the ternary's default honest. 'g' stays valid but out of the default set, as it is now. The default becomes "abcdek", and the header comment lists k and the new default.

Whatever checks the firing count should pin it at 2N for each size. After firing, every counter should hold value 2. A run with a letter such as 'x' should print the error and return 1 without creating an engine. 'd' should still produce the churn output it produces today. The callgrind per-child script probably treats firings as items, so it should pick up k without changes, though that is worth a look.